Suspend, resume, stop and kill requests have no configurable time limit. Operators need to set how long the program waits for one of these control operations before treating it as failed when the outcome is still unknown. A nonsensical value should stop startup with a clear message.

Options::read registers the command-line options through the program-options description. After parsing, it rejects a bad thread-pool-size and a too-large job expiry with a warning and core::ProgramStatus::exitFailure(). Nothing bounds how long a control operation may take. I am adding a "control-timeout-seconds" option backed by a double member, so fractional seconds work, with a default of 30. The header gets a matching controlTimeoutSeconds() accessor and field. The code that actually enforces the bound on suspend, resume, stop and kill still needs wiring, probably elsewhere, and I need to check that.

I write the validation as a negated range test, !(value > 0 && value <= 3600). Because of that form, NaN fails as well, since every comparison with NaN is false. Zero, negative values and anything above 3600 fail too. I place the check next to the thread-pool check and use the same warning-and-exit style. Tests should cover the default of 30, acceptance of a fractional value and of exactly 3600, and rejection of 0, a negative value, 3600.5 and nan.